The test for VAT rates on invoice lines leaves its own data in the shared database after it finishes. It inserts two interventions and adds invoice lines to them and to the fixture intervention TM-4, and none of this is ever deleted. Other tests that list interventions or invoice lines expect to find only the fixture's rows, so they can fail or behave differently depending on which tests ran first. The rate test should clean up after itself and leave the fixture exactly as it found it, so every test gives the same result in any order.

Right now the rate test inserts two interventions, TM-6 and TM-7, under contract TM-CT1 and consumer TM-CS1, dated 2013 and 2011. It then calls intervention_facture_insert on TM-4, TM-6 and TM-7 to check which VAT rate each invoice line gets. Nothing removes these rows afterwards. The extra interventions and the new ligne_facture rows, including the one added to the fixture's TM-4, stay in the shared database for the tests that run after it. The listing tests assume they see only the fixture's interventions and lines, so this leftover data breaks them.

I'll put a qScopeGuard right after the interventions are inserted. It deletes the ligne_facture rows for TM-4 and the test's own interventions, then deletes those interventions. I'm using a scope guard instead of cleanup code at the end of the function because QCOMPARE and QFAIL return early when they fail. A trailing cleanup would be skipped exactly when a failure needs isolating most. The order inside the guard matters: lines go first, in case a foreign key from ligne_facture to intervention blocks deleting the parents. I'm deleting every TM-4 line rather than only the one this test adds. That assumes the fixture gives TM-4 no invoice lines of its own, which I should check in the fixture before relying on it. TM-4 itself is fixture data, so the guard must not remove it.

I'm also renaming TM-6 and TM-7 to TM-R1 and TM-R2. Names like TM-6 look like the next numbers in the fixture's own sequence, so they could clash with fixture rows or with another test's rows. The R prefix makes it clear these belong to the rate test only. Every use needs the new name: the inserts, the intervention_facture_insert calls and the rates() lambda calls. The expected strings, "TM-P3 19.60" for both and "TM-P2 10.00" for TM-4, stay as they are. The error message for the 2011 intermediate rate also stays the same, because it names the date and the prestation, not the intervention.

The test keeps checking the same things: the rate is chosen by the intervention's date, the line kept after the code_tva change, and the rejection when no rate applies. The new part is that the listing tests now pass whatever order the tests run in. The guard captures nothing and calls admin() directly, so it has no lifetime problem when the function unwinds.